When tessorctl runs a sequence with monitoring on, it prints each channel's live readings but never says how much charge or energy went through. At the end of a run it should print each channel's accumulated charge (Ah) and, where available, energy (Wh). That lets command-line users get the same figures without the GUI.

RunProgress is the observer tessorctl uses. Today it prints a live block of channel lines and, in finish(), flushes it and resets blockLines_. It gets current and voltage only as display text. The monitor is gaining a per-reading callback on the observer that carries running charge and energy totals. So RunProgress only has to keep the last reading per channel; it does not integrate anything itself. Each reading already holds the totals so far, so the last one per channel is enough. That is simpler than accumulating in two places, and the sums can't drift from what the graph shows.

A separate flag per channel tells "never read" apart from a default RunReading. Channels without charge print nothing. Energy is appended only when hasEnergy holds, since voltage may not be monitored. The lines go after the block ends, so the block's line accounting is unaffected. A test should pin down figuresLine: empty for unread or charge-less channels, six decimals, 1-based channel number, energy optional.